On Windows, asking FileLock::open to open a lock at a path that is really a folder fails with a plain "access denied" error. The caller cannot tell that apart from a genuine permission problem. It should report that the path is a folder and that the open is refused, as it presumably does elsewhere, so callers and tests behave the same on every platform.

Right now the Windows branch of FileLock::open handles a CreateFile failure by converting GetLastError through fromCode. When the code is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and kindOf(path) says the path is missing, it returns Open::ReadOnlyFolder. Every other case returns Open::Failed. Windows gives access denied when you try to open a directory as a file, so a folder at the lock path ends up as a generic failure with an access error. The fix is to look at kindOf once inside that same branch. Missing keeps its current meaning. For Folder I overwrite *err with ErrorKind::IsFolder, carrying the raw code, and return Open::Refused. I'm assuming Refused is the outcome the other platform already gives a folder, but that needs checking.

I keep this inside the access-denied check so that other error codes are not reinterpreted. Calling kindOf only there also avoids an extra stat on the common path. Any other kind with access denied still falls through to Failed with the mapped error. A test should put a directory where the lock file belongs and expect Refused with IsFolder on Windows, and should check that a missing path under a read-only folder still yields ReadOnlyFolder.